The grid model is missing several things its view and the program need. A column cannot be grouped on in one step. A sample grid cannot hold records of its own. Rating columns do not know which scale the program uses. A selected row cannot keep its own colours with transparent selection. Presses with Ctrl or Shift, and keys other than navigation keys, are not handled correctly. The header gives no way to find a column edge for resizing. The main window cannot freeze its painting while the grid refills. Filling, grouping and row lookups should also stay quick on large collections.

Today the class exposes a small surface. BindRecords takes a list that the grid does not own and fails with the "Invalid amount of data" error when the records lack one cell per declared column. mouseDown takes only a row. Only navigation key releases and Shift presses and releases are reported. The private state is described as loose: columns, grid columns, records, groups, the laid-out rows and a selection list, with the own records held as a plain TGridRowList. That is enough for a minimal display, but the view has no way to report several interactions, and every lookup is probably linear over rows or groups.

I start with the interface. Grouping should be a single call, groupOn, which ungroups first and then groups on the column, with nullptr meaning ungrouped. The caller chooses whether to refill. BindRecords should accept nullptr to return to the grid's own list. That own list becomes a TRecordCollection so that AddRecord can append to it for grids that show no collection, such as a sample. I also want BindRecords to bind the list even when the cell counts disagree and still return false with the error, so the grid never keeps pointing at a stale list. A public RatingType (0 words, 1 marks, 2 free) tells SortRating columns which scale to use. transparentSelectionStyle returns an optional style: empty when a record whose own style is plain window colours should be painted with the selection colours instead.

For input, mouseDown gains ctrl and shift. A press with either held does nothing, and the release decides, which matches how mouseUp already receives both flags. Rows outside the data rows are ignored, and that includes -1 for a press below the last row. keyReleased covers every other key: it synchronises the companion and fires rowSelected. headerEdgeColumnAt returns the grid column whose right edge lies from 1 pixel before to 5 pixels after x. Edges are counted from the first scrolled-in column, with 2 pixels per grid line, and -1 means no edge. The fillStarted and fillFinished signals carry lockWindow so the main window can freeze its painting unless noWindowLock is set.

Inside the class I replace the loose description with concrete pieces. Sort keys are cached per column in TKeyColumn and reused while the cell texts stay the same. A key-to-group map makes grouping a lookup rather than a search. A generation counter is bumped when groups are dropped, so cached group pointers are looked up again and not trusted. A lazily rebuilt row-of-object map answers "first row of this record or group". A per-row membership vector sits beside the ordered selection list. LayoutRow also carries the group text, and the single empty row of an empty grid holds neither a record nor a group. I prefer caching over recomputing keys on every fill, because filling happens often and the texts rarely change between fills. The cost is that every mutation path must invalidate the caches correctly.

Other code has to follow. The view must pass the modifier flags on press, call keyReleased, and use the header hit test for resizing. The main window needs to connect the fill signals. Whatever sets the program's rating setting must copy it into RatingType. In the column class, GridIndex now documents -1 for a column that is not shown, and header building must keep that up to date.

Tests should pin down several behaviours. A press with Ctrl or Shift leaves the selection alone until release. A press at -1 is ignored. The header edge bounds are exact at 1 pixel before and 5 after. BindRecords binds yet fails on a cell mismatch, and nullptr goes back to the grid's own list. groupOn(nullptr) ungroups. GroupAt returns the group for a record row under a group row. Refilling after groups are dropped never uses stale group pointers.